A profile's paramSet property is announced only when validity flips. When a profile stays valid but its computed program changes, QML bindings to paramSet keep showing the stale program. Anything bound to paramSet should update whenever the program it reads actually changes.

Today publish() replaces paramSet_ with programFor(paramSet) whenever the input is valid. It then emits valueChanged always, and validChanged, errorMessageChanged and the refused signal only when those pieces actually differ. The paramSet property in the interface uses validChanged as its NOTIFY signal. So an edit that moves a valid profile to a different valid program never tells bindings that paramSet moved. Reusing valueChanged as the notifier would fire on every publish, so I'd rather add a dedicated paramSetChanged signal to ITaskProfile and point the property at it.

In publish I snapshot paramSet_ before the update. I emit the new signal when validity flips, or when the profile is still valid and the new program differs from the snapshot by TAVOParamSet's operator==, which I should confirm compares every field that matters. Going from invalid to invalid keeps paramSet_ untouched and emits no paramSetChanged. Tests should pin three cases: a valid-to-valid change with a different program emits once, republishing the same program emits nothing, and a validity flip emits.